While the analysis window is open, the main update loop can call kept_scans_of, which reads the history folder on the UI thread. This happens whenever the shown path changes or a scan has just been kept. The folder listing should happen off the UI thread, and the window should still offer the current path's kept scans, newest first, to compare with.

Today update() checks whether app.dialogs.analysis is set. If it is, and either kept_dirty is set or kept_for differs from app.views.current_path, it calls kept_scans_of on the current view. That call runs kept_scans(folder) and reverses the result, so it does directory I/O on the frame thread. The cache lives on AnalysisState and is keyed only by path string. It is invalidated by the history task setting kept_dirty. This couples the window to the folder and to a global cache.

I'd rather have the history task list the folder right after it writes and prunes, while it is still on its worker. The task returns the newest-first vector, and the completion callback stores it on the ScanView found through view_holding(app, ref). The window then reads view->kept, and this block, the scan_history include and the three AnalysisState fields go away.

Because the list is tied to the view, switching views needs no invalidation. A view with no kept history, such as one from a scan file or one with history off, simply has an empty list. If the view is gone when the task completes, the result is dropped. Tests should assert view->kept's size matches the setting and that its front is the newest file.